In the main window, the Rename button and the File menu's Load Configuration and Save Configuration items are still disabled, so none of them can be used. Users should be able to rename a campaign profile. They should be able to save the current settings and Battle.net accounts to an .ini file and load such a file back. After loading, they should be offered the choice of also writing the result to the registry. Each file dialog should remember the last file chosen for the rest of the session.

Today the main form's header knows only the add-Battle.net dialog. The start-up code realises the rename-campaign-profile window as a plain Dialog with no logic, and the file menu has only Reload CFG and Close wired up. To enable the three controls, I need handlers on TMainForm and a pointer to a real TRenCPForm, set after construction the same way as addBnetForm_. The dialog calls back into renameProfile(newName), and the form does the work there: the profile's file, the registry entry, the list. ReadProfiles fills that list. I keep the two FileDialog objects as members rather than creating them per click. That way each one keeps its title, its *.ini filter and the last chosen name for the whole run. It also means the header has to include the platform file-dialog declaration.

There are edge cases to handle. A cancelled or empty choice of a file to save does nothing. A file that exists but holds binary data throws an EFileError instead of being parsed or overwritten. Saving into an existing INI merges into what is already there. Loading skips accounts whose names already exist, compared case-insensitively. A profile file that holds binary data is left as it is. The Qt test should stop listing Rename and the two config actions as disabled. It should also check each dialog's title, filter, default suffix, object name, and whether it confirms overwriting.